DrawingWindow still carries a long list of reference members that alias fields of the editor core: image size, move start, control points, moved count, previous selection. These make the window look like it owns that state. The window's code and tests should reach that state through the editor itself, so there is one obvious owner.

The window declares reference members such as imageWidth, imageHeight, moveStart, previousCursorPoint, controlPoints, controlPointCount, previousSelection and movedCount, each bound to a field of editor_. Code like toggleCrossHair and toggleCursor reads them as if they were the window's own. I want to drop these aliases and write editor_.imageWidth, editor_.moveStart and so on at each use. A getter or a fresh wrapper would only hide the same indirection again. In this file the crosshair lines end at the editor's image width and height. The cursor status input takes the editor's moveStart. Behaviour does not change.

Every other use has to follow: setMagnification, formCreate, resetState, ensureGridImage, mouse moves and snapping. The tests go through editor(). raiseSelection and lowerSelection, with their reordered helper, move to the editor, and the window befriends WindowEditorView and WindowEditorFrame. The magnification tests should still see the same image sizes.